When a theme link's theme changes, there is no way to tell only the controls bound to that link to re-read their theme objects and placements. A change on one link should reposition its own buttons and leave buttons bound to other links alone. This matters on forms that carry several theme links.

A button bound to a theme link through SetThemeLink, with a theme object named by SetThemeObject, takes its look and placement from that link's theme. Nothing today lets a link announce that its theme has changed so its dependent controls can refresh. Refreshing every themed control on the form would be too broad and would disturb controls that belong to a different link. I want a free function in the theme services, UpdateLinkedControls, that takes the changed link and touches only controls whose ThemeLink() is that link. It makes each of them re-apply its theme object, which for a "Placed" object includes its bounds.

The test needs two links on the same form. The button is bound to one link that carries a TFlatTheme, and its bounds are set to 0,0,60,20. Updating the other link must leave the bounds exactly as they are. Updating the button's own link must move it to the placement the flat theme gives "Placed", which the test expects to be 0,0,150,90. I still need to check that TFlatTheme really returns that rect for "Placed". I also need to add the ThemeServices header to the test.